The "End Day?" confirmation and the "Quit Game?" confirmation each carry their own copy of the same Yes/No prompt loop. The copies differ only in colours and in whether Escape cancels. Each has to be fixed separately and can drift apart. I want one shared Yes/No prompt used by both dialogs, with each dialog keeping its current colours and Escape behaviour, so future confirmations stay consistent.

ConfirmEndDay draws " Yes " at column 34 and " No " at column 40 on row 11, with No highlighted first. It reads key records, flushes input and skips key-up events. Left and Right toggle the selection, Enter returns it, Y and N answer directly, and Escape returns false. ConfirmAbortCampaign in the other file has the same loop, except its colours are 14 and 224 instead of 15 and 240, and it has no Escape branch, so Escape does nothing there.

I'm moving the loop into a shared RunYesNoChoice in console/choice.h. It takes the normal and highlighted attributes plus an escapeAnswersNo flag. Passing true here and false for the abort dialog keeps both behaviours as they are. I chose a flag over quietly making Escape cancel everywhere, because that would change what the quit prompt does. Each caller still draws its own title and frame, so the helper only owns the two choices and the input loop. This file no longer uses anything from platform/keys.h directly, so that include goes. Tests should check that No is the default on Enter, that arrow keys toggle, that Y/y and N/n answer immediately, that key-up events are ignored, and that Escape returns false only when the flag is set and otherwise keeps waiting.